The backup report loses track of large tables. gbak reports a running record count every 10 000 records and then the table's total. It may also prefix its lines with "gbak:". When either happens, the recorded per-table counts come out wrong or go missing. Backups of databases with big tables need to be recorded correctly. The test should cover a table long enough to trigger the periodic reports.

Today BackupReport::take matches "writing data for table X" to set the current table. It then takes the first "N records written" line as that table's count and clears m_current right away. For a table past the report interval, that first count is an intermediate one, and the final total is dropped because no current table is set anymore. Lines carrying a "gbak:" prefix are probably matched only by accident, since the regexes are unanchored. Stripping the prefix makes the other checks, such as startsWith, work reliably. The fix is to keep overwriting the count while the table stays current, so the last one wins. The current table is cleared when gbak moves on to some other "writing ..." phase, such as indexes or triggers. It must not be cleared on the first count.

The existing backup test only ever writes a few rows, so it never exercises this. I'll seed N_BANKA with 12345 rows at ISN 200000 and above, produced by a cross join of RDB$FIELDS, before the concurrent writer starts. That is well past the 10 000 interval. The writer's rows start at 100000, so its consistency checks must be bounded to ISN between 100000 and 199999 to keep them apart from the seeded rows. I'll also assert that the restored copy holds exactly 12345 rows at 200000 and above. The recorded count for N_BANKA in the backup record probably needs a look too, to confirm it reflects the final total.